The test sources and the headers they touch do not follow one consistent layout. Some braced lists are written tight and others padded. Include groups are split by blank lines in some files and merged in others. Short enumerator tables are packed several per line, and wrapped arguments sometimes align under the opening parenthesis. As a result, every small edit risks dragging in unrelated whitespace noise, and reviews get harder to read. I want the code brought to the project's chosen formatter style in a single pass, with no change to behaviour, so that later changes only show real edits.

This key-handling test file mixes layout conventions. There is a blank line between the Qt includes and the gtest include. Braced lists are written without inner spaces: the range-for over {1, 2}, the assignment of {kFlashCode} to lstSpecials, the table of Press entries, the std::vector<std::string>{"ShowHelp"} inside EXPECT_EQ, and the Case{0, 0} literals in the revenge loop. Other files that change alongside this one show the same habits. Headers pack the kRepeatableActions and kMovementActions tables several entries per line. A music test separates gtest from the standard headers with blank lines and aligns continuation lines under the opening parenthesis.

Nothing here is a bug. The need is consistency. When one file is hand-tidied and the next is not, every later edit that runs the formatter drags reformatting of untouched lines into the change. I would rather settle the style once, across the tree, than keep paying for it piecemeal.

The target style, judging by what I want the code to look like, has a few parts. Braced init lists get a space inside each brace, for example { 1, 2 } and Case{ 0, 0 }. Angle-bracket include blocks are merged into one sorted run. Enumerator tables that do not fit get one entry per line. Wrapped arguments use a fixed continuation indent rather than alignment. I could instead keep the tight brace style and only fix the outliers by hand. But the tight style is also what the music test uses, and hand edits drift again. Running the tool over everything with the settled options is the only way the result stays stable.

Merging include blocks needs some care. Once blocks merge, sorting can reorder headers, as with gtest moving after cstdint and fstream in the music test. That is harmless only if no header depends on being included first. In this file the merged order leaves the Qt headers ahead of gtest, since uppercase sorts before lowercase, so nothing moves. In the music test I should check that the local support header and SDL_mixer still come first, and probably scan the rest of the tree for order-sensitive includes. Inside the EXPECT_EQ macros, the three-element vector must keep its surrounding parentheses so that its commas do not split the macro arguments. The single-element one needs none. The trailing comment about Shift+1 must stay attached to its entry.

Beyond this file, the same pass covers the headers that hold the action tables, the music test, and whatever else the formatter touches. The formatter settings themselves need updating so that future runs agree with the result. The element order in kRepeatableActions and kMovementActions must not change, because the comment on kRepeatableActions says the tick tries them in that order. Only the line breaks may move.

For verification, the existing tests are the contract. FieldKeys, the paused and not-running key cases, the internet keys, and the SdlMusic cases should all pass with identical expectations, because only whitespace changes. Beyond that, running the formatter again in check mode over the tree should report nothing, which confirms the style is settled and idempotent.